commit() and stage() in SqlInventoryRows each repeat the same opening: close the batch to further rows, clear the last error, write the rows in one transaction, and mark them staged. The two copies can drift apart. I want one shared step with unchanged behaviour.

Today both commit() and stage() set m_open to false, clear m_error, call writeInTransaction() and set m_staged to true only on success. Apart from the empty-rows shortcut in commit(), they differ only in what follows. commit() calls finish() or falls back to writing row by row. stage() rolls back and closes. I'll move the common part into a private helper beside writeInTransaction(), declared in the header. Its comment there says the transaction stays open for finish() or abandon(), and that after a refused row it still has to be taken back. The helper assigns m_staged from the result, so a failed write now leaves it explicitly false rather than merely untouched.

One ordering shifts. In commit(), the empty-rows shortcut now calls close() before m_open is cleared and without clearing m_error. I need to check that close() resets both.

Tests should cover several cases. An empty commit returns true and leaves the object closed. A failed stage() rolls back and reports not staged. A failed commit() still reaches the row-by-row path with the original error as its reason.